The end-to-end transfer tests reach straight into the main window's internals: its session fields, presence-timer handlers, control channel, transfer lists, panel view, list operations and click handlers all sit on one window object. That window is being split into separate pages and services, so these tests no longer compile against it. They should drive the program the way they do today, through the login page, the send page, the reception dialog and the presence poll. The scenarios and expectations stay the same. The flood test's memory bound should also be able to scale on heavier build configurations.

Today each test fixture treats `m.w` as one large window. It clicks `btnConnexionClick` and `btnShowTelClick` directly on it and checks `session.Connected`. It calls `PollOnline` and `TimerRefreshTimer` itself, and reads `Transfers->DownloadList` and `UploadList` as raw string lists. It resolves panels through `TransferView->panelNamed` and reaches the control server through `Control->`. The reception dialog is reached as a separate `reception` member on the program wrapper, and `TransferView->AvatarLoader` is nulled because no avatars are served in these tests. Once the window is split, none of those paths exist in that form, so the file breaks at compile time, not in behaviour.

The need is to re-route every access through the new structure without changing what each scenario checks. Login becomes `loginPage->btnConnexionClick()` and sending becomes `sendPage->btnShowTelClick()`. The connected check becomes `session().isConnected()`, and polling goes through `presence()`. Control limits and open offers come from `control()`, close-query lives on `window->FormCloseQuery()`, and the reception dialog is reached as `w->reception`. For the lists I prefer the name accessors `downloadNames()` and `uploadNames()` and the `panel(name)` lookup over exposing the manager's containers. Where only the first panel matters, `first(TransferManager::List::Downloads)` says the intent better than passing a list in. The avatar line goes away, probably because the wrapper or the page now handles that. I still need to confirm that rather than assume it.

One thing the old code suggested was keeping page switching by index, as in `setCurrentIndex(3)`. I'd rather select `sendPage` by widget. Indices are exactly what a page split tends to reshuffle, and a wrong index would silently open a different page before the file dialog is driven. Likewise `sendFiles()` now belongs to the send page, and `FileNameSendButtonClick` moves with it. The label and text fields such as `FileNameSend`, `txtDesti`, `lblFileDecompose`, `reWatch` and `PageControl` are still reached on `w` directly. I should check that the wrapper keeps exposing them.

The snapshots taken before a send need care. `uploads` and `downloads` are sizes captured before the offer, then compared with `+ 1` afterwards. The names accessors must return a fresh snapshot each call, not a cached copy, or the wait loops never see growth. The same holds in `allDone`, which iterates `downloadNames()` while panels complete. A returned copy is fine there, since the loop only reads names and asks `panel(name)` for each one.

In the flood test, the resident-memory bound of 64 MiB gets multiplied by `kMemoryScale`. Instrumented builds can inflate memory well beyond a plain build, and a fixed bound would make the test flaky there. The constant probably lives in a shared test header and should be 1 for ordinary builds. I need to check where it is defined so plain runs keep the original limit. The other flood bounds stay as they are: connections against `limits().connections`, log lines against `kLogLines` and `kLogLineLength + 1`, and at most six pop-ups.

No scenario's assertions change in meaning: the 3, 2 and 6 download counts across a restart, the two downloads from a sender reusing one port, and the stranger leaving the download list empty. The test should still prove that the restart preserves counts, that refusing and accepting in turn reaches the right offer, and that two files from the dialog produce two offers and four completed transfers. The sibling test files need the same mechanical migration, including their fixtures' panel helpers taking a list kind instead of a string list.